The serial driver only finds input by polling on a timer, and it does not notice when the line hangs up or fails while the port is still open. It should wake as soon as input arrives, where the backend allows that, and report a dropped line clearly. The test double has to be able to act out both cases so this behaviour can be tested.

The backend interface is getting two virtuals with harmless defaults: a read descriptor that returns -1 when the backend has none, and a hang-up query that returns false. The fake backend would build without overriding them, but then it could never take the driver down the new paths. So I give it a `descriptor` field that `readDescriptor()` returns only while `m_open` is true, and -1 otherwise. That matches the POSIX backend, which returns `m_fd`, and its `isOpen()` treats a negative `m_fd` as closed. I also give it a `hangUp` flag that `hungUp()` returns directly. The interface says errorString explains a hang-up, so I still need to check whether the fake's error text should be set along with the flag.

I also count calls to `bytesWaiting()` in `waitingQueries`. That lets a test show the driver stops asking for the byte count on its timer once it has a descriptor to watch, and does not keep querying after a hang-up. In the tests, the descriptor probably has to be something real that can poll readable, such as the read end of a pipe. The tests should cover these cases: with no descriptor the driver still polls on its timer; a readable descriptor triggers a read without waiting for the timer; and a hang-up on an open port surfaces an error.